At exit, the process-wide worker queues keep running until static destruction. Their tasks (for example the library queue filling a picture cache) can touch objects and statics that are already being torn down. The queues should be stoppable on demand, so the program can halt all background work before teardown begins.

Today a WorkerPool only stops in its destructor. It sets the shared stopping flag under the mutex, notifies all waiters, then joins each thread. A thread that is itself the current one is detached instead, because a worker cannot wait for itself. For the process-wide WorkerQueues, that destructor only runs during static destruction. By then other statics, such as the picture cache map, may already be gone while a library task is still writing into it. My plan is to move the destructor's body into a public stop() on WorkerPool and have the destructor call it. WorkerQueues::stop() then stops render_, library_ and camera_ in turn, skipping any that is null. main calls it right after app.exec() returns.

Because stop() now runs once explicitly and again from the destructor, the second call must not join or detach the same threads again. So each thread is skipped unless it is joinable. Making the cache a leaked heap object covers a task that finishes late. A test should call stop() twice, stop() from inside a worker, and post() after stop(); the header says later posts are ignored, which probably still needs a check in post().